The test support code finds the source tree and the build tree only through paths compiled into the binary. A copy of either tree placed somewhere else cannot be used without rebuilding. I want the tests to honour TARV_TEST_SOURCE_DIR and TARV_TEST_BINARY_DIR when they are set and non-empty, and to fall back to the built-in locations otherwise. The tests also need to reach the control API with methods other than GET and to send a JSON body. They also need the location of the built name-flipping fake. Without these, the newer privileged tests cannot be written or run.

Right now every path into the trees is built straight from the compiled-in macros. `helper_script_for` reads `mac_service.sh` from `fs::path(TARV_SOURCE_DIR)`. `fake_singbox_program` joins onto `TARV_BINARY_DIR`. `Sandbox` copies `sudo`, `pkexec`, `install` and `record.sh` from the privileged fakes under `TARV_SOURCE_DIR`. Other test files also use the macro directly, for example the render-golden walk in `rendered_configuration_starts`. On the HTTP side, `control_api_get` can only issue a GET. It adds the bearer header when the secret is non-empty, uses a 1500 ms timeout and returns 0 when nothing answers.

The macros are fixed when the tests are compiled. A relocated copy of the trees therefore leaves the tests pointing at paths that may not exist or may not be the ones intended. This probably matters when the privileged tests run somewhere the original checkout is not reachable. An environment override is the least intrusive fix: nothing needs rebuilding, and behaviour is unchanged when the variables are absent.

I will put the lookup in one file-local helper. It takes the variable name and the built-in value. It treats a null result and an empty string both as "not set" and returns the built-in path in that case. Two small public functions wrap it, one for the source tree and one for the build tree. Both are declared in the header with a comment naming the variables, so other test files can use `testing::source_dir()` instead of the macro. That means the render-golden loop and any other direct macro uses need switching too, and I still need to search for the rest. Calling `getenv` on every use rather than caching is fine here, because the tests do not change the environment mid-run. The new name-flipper path goes through the build-tree function under `tests/fakes/privileged/name_flipper`. I still need to check that the build actually produces that target at that location.

For the control API, I will generalise the request rather than add a second nearly identical function. `control_api_get` becomes a thin wrapper that passes "GET" and no body. The general form sets `CURLOPT_CUSTOMREQUEST` to the method. Only when a body is given does it set `CURLOPT_POSTFIELDS` and add `Content-Type: application/json` to the header list, alongside any bearer header. `POSTFIELDS` does not copy the data. That is fine because the body is held by the caller's reference for the whole synchronous call. A body containing a NUL would be cut short, which JSON from the tests never has. The header uses `std::optional`, so I need to confirm `<optional>` is included there. `<cstdlib>` is needed in this file for `getenv`.

Tests should pin down three things. With the variables unset or empty, the built-in directories are used. With them set, the helper script and the copied fakes come from the named directory. A request with a method such as PATCH and a JSON body reaches the server with that method, the content type and the bearer secret. The GET path should still return 0 when no server listens.